This file no longer matches the formatting the rest of the project uses. In the worker thread classes (TWalletSeriesThread, TRiskRewardThread, TMarketTimingThread), `public:`, `protected:` and `private:` start at column zero and the constructors are indented by a single space. Several statements run past the column limit. The switch in `TRiskRewardList::Sort` puts each case on one line. I want the file brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The code in this file works. Its layout is the problem. The three worker classes, TWalletSeriesThread, TRiskRewardThread and TMarketTimingThread, put their access specifiers flush left. Their constructors, including the completion lambdas passed to TActiveThread, are indented by one space while the Execute bodies use two. A few long lines also run past the column limit: the `offsets` computation in `CalculateRiskReward`, the `StartNew<TRiskRewardThread>` call, and the guard in `OnRiskRewardThreadDone` that checks `Aborted()`, `FRiskRewardAborted` and the list count. The `Sort` switch crams the call and the `break` onto the case line. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise buries real changes.

I want to run the project's formatter over the file and accept what it produces, not reindent by hand. Hand edits would match the style only approximately, and the next formatter run would move things again. The target style is one-space-indented access specifiers, members at two spaces, long expressions wrapped at operators or argument boundaries, and one statement per line in switch cases. The sibling sources need the same treatment in the same pass: the weighting-factor worker threads, the market-timing helpers and the market-timing header. Otherwise the tree stays half-formatted and the next run touches them anyway.

I deliberately leave the structure alone. I could fold the three near-identical constructor patterns into a helper, or move the long `offsets` expression into a named local. But mixing refactoring into a formatting pass would make the review harder and could hide a behavioural slip. Every token, comment and string stays exactly as it is. Only whitespace and line breaks move.

One spot looks odd after formatting. Both `RunWallet` calls that pass an empty lambda `[](int) {}` followed by `stop` get broken right after the opening parenthesis, with all arguments on the next line. That applies even in TMarketTimingThread, where the call would fit on one line. This is how the formatter treats an argument list that contains a lambda, and the weighting-factor file shows the same shape around `FReference.Run`. I keep it rather than fight it with a suppression comment, because an exception there would have to be maintained forever. The comment inside the TWalletSeriesThread lambda about failed runs keeping cleared statistics only shifts right with its block; its wording stays the same.

I also need to check a few things for accidental changes. The `case` labels in `Sort` still end in `break`, so no fall-through appears. The captures in the completion lambdas are untouched: `[AOwner, AData]`, `[AOwner]`, and `[AOwner, this]` in the initializer thread. The initializer order in each constructor stays the same, so nothing shifts relative to member declaration order. The wrapped boolean in `OnRiskRewardThreadDone` keeps its `&&` chain and the same operands.

For testing, behaviour cannot differ, so the existing back-test, risk/reward and market-timing tests should pass unchanged without any new assertions. What does deserve pinning down is that the formatter is idempotent on these files: a second run must produce no further edits, and a formatting check in the build should then hold the layout in place. I also want a plain rebuild to confirm that no line break landed inside a token or a template argument list.